Blank runs in free text are collapsed into one space. They do not yet swallow format characters that are not default-ignorable, such as the interlinear annotation marks or the Egyptian hieroglyph format controls. Those draw nothing, so they should vanish into the run as well. The Arabic number signs (U+0600, U+06DD) draw over the digits after them and must stay.

Today in_blank_run accepts line space, blank-drawing characters, and default-ignorable code points that do not reorder the text. That set misses invisible format characters outside the default-ignorable property. U+FFF9–U+FFFB and the hieroglyph controls such as U+13430 and U+1343F fall in that gap. Between spaces they break a blank run, and stray characters survive in the output. I'll widen the test from is_default_ignorable to is_hidden. Judging by the comment, is_hidden probably covers default-ignorables plus other format characters, but I still need to check that definition.

Widening to all Cf would also pull in U+0600 and U+06DD. These are prepended concatenation marks and they visibly draw. I'll exclude them with ICU's UCHAR_PREPENDED_CONCATENATION_MARK property rather than listing code points by hand. Reordering marks stay excluded as before. Tests should pin down a few cases. Annotation and hieroglyph controls between spaces should collapse to one space. U+FFF9 between letters, with no space around it, should remain. The number signs with spaces around them should be preserved untouched.